The main window's menu commands Open, Save, Print, Undo and Redo have no keyboard shortcuts, and the menu shows none. Users expect the platform's usual keys, such as Ctrl+O and Ctrl+S, and in particular Ctrl+Y for Redo whatever the desktop normally uses. The graphics windows' existing keys (Backspace undoes, Tab redoes) must keep working.

Right now MainForm::buildMenus creates the items, stores them in items_ under names like "mnuOpenFile", "mnuSaveFile", "mnuPrint", "mnuUndo" and "mnuRedo", and wires their actions. None of them gets a shortcut, so the menu shows no keys. Hard-coding Ctrl+O and the like would be wrong on platforms whose conventions differ. Instead I'll ask QKeySequence::keyBindings for each standard key (Open, Save, Print, Undo, Redo) and give an item the whole list with setShortcuts. That way every platform binding works and the first one is the one the menu displays. A small table of name and standard-key pairs keeps this to one loop, placed after the items exist. It needs the QKeySequence include.

Redo is the odd case. Its primary binding varies, and on some desktops it is Ctrl+Shift+Z. Users expect Ctrl+Y, so I remove Ctrl+Y from the list wherever it appears and put it at the front. That avoids a duplicate and makes it the displayed key. The Backspace and Tab keys in the graphics windows are probably handled elsewhere and need a check for conflicts. A test should confirm Redo's first shortcut is Ctrl+Y with no duplicates, and that each of the other items' shortcuts match the platform's binding list.